Fixed values in the AVCHD block classes, such as the file type indicators, the version and the constant flag bits, are checked on read and rewritten on update in hand-written code, which repeats each constant twice. Each field's fixed value should be stated once, where the field is declared, and the rule should drive both reading and writing. The log for a refused file should then point to that declaration.

Today BlkMovieObjectFile, BlkTerminalInfo and BlkMovieObjects each override Read to call AAA_VERIFY_EQUAL after reading, and override Update to SetValue or SetBytes the same constant again. The index table and thumbnail blocks probably follow the same pattern. Because the check is written in the .cpp, the position a refused file logs is the AAA_VERIFY_EQUAL line in the .cpp. I plan to attach the rules to the field members as AAA_RULES(AAA_FIXED(...)), use AVCHD_LENGTH() for the Length fields and AAA::Field::Reserved for the reserved fields. Most Read, Update and Declare bodies then go away, and Declare becomes a single Add call.

The risky spots need care. BlkMovieObjects::Read still has to keep its bitsLeft_ guard. BlkAppInfoBDMV's indefinite bit is written as 1 but must read a stored 0 without refusing, so it gets a Derive instead of a fixed rule. padding_word stays at width 0. The log is otherwise unchanged, so the name, expected and actual lines stay the same. The tests, including this inspect test that exits with 1, need only the position to move to the header's AAA_FIXED text for the field, which here is AAA_FIXED("0100").